Two things go wrong in the calculator windows. First, when a calculation proves impossible, the error box appears but the cursor stays on the button that was pressed, so the user has to hunt for the field to correct. After the alert, the cursor should go to the field the window says holds the unusable value, and failing that, to the first editable input field. Second, a window placed by code, such as a companion window opened at its caller's design coordinates, can land partly off a small screen. It should be moved just enough to lie fully inside the available screen area.

Right now `Form::guarded` runs the handler through `runPuttingBackOnFault`, and on a fault it only shows the `ImpossibleCalculation` alert. Focus stays wherever it was, usually the calculate button. I want the handler to be able to name the offending field, so the form needs a per-handler setting that `guarded` consults after the alert. Handlers can trigger other guarded handlers, for example when code writes into a field and its change handler runs. So I save the outer value and clear it before running, then restore it afterwards. That way a nested call can't leak its choice into the outer one, and a name set in one handler doesn't carry over to the next. I hold it as a `QPointer` so a destroyed widget reads as null. If the named widget is missing, hidden or disabled, I walk `nextInFocusChain` from the form. I take the first `QLineEdit` that is a descendant, visible, enabled, not read-only and has tab focus. That beats guessing from child order, because it follows the user's tab order.

For placement, `moveTwips` just calls `move(px(left), px(top))` with no bound. I add a clamp against the primary screen's `availableGeometry`, skipped when the form is maximised. It uses `frameGeometry`. Before the window is shown the frame size is unknown, so I pad it by a guessed title bar and borders. That is only an estimate, which is why I also remember that a place was asked for and keep the requested twips. In `FormRegistry::open`, after `show()`, the existing code re-centres a form that was centred at start and not moved since. Otherwise, if a place was recorded, I replay `moveTwips` with the stored coordinates so the clamp runs against the real frame. Clamping in pixels only shifts the window, and storing the twips means the replay starts from the requested spot, not an already-shifted one. The clamp takes the larger of the left edge and the smaller of the requested place and the far edge minus the width, so a window bigger than the screen pins to the top-left.

The header needs the public setter, the two private helpers and the new members. Probably tests that expected the cursor to stay put after an impossible calculation now expect the relevant field, and tests that compared exact companion positions now expect the clamped ones.

Tests should cover several cases. A fault with no named field lands on the first input field. A named field wins. The name lasts only for its handler. A place past the bottom-right corner ends with the frame's bottom-right on the area's. A negative left clamps to the area's left. Every companion opened by any button stays inside the screen.